When a user types a hotspot X or Y value above the allowed maximum into the cursor editor, such as 200, the spin box truncates it to 20 instead of taking it as 200 and limiting it to the largest valid coordinate. This silently sets the wrong hotspot. Out-of-range entries should end up at the maximum.

Today spex and spey have a range of 0 to 127. QSpinBox validates each keystroke against that range, so after "20" is typed the next "0" is refused, since 200 exceeds 127. The field keeps 20 and the user gets a plausible but wrong hotspot with no sign anything went wrong. Shrinking the range further or adding a validator would not help, because the keystroke rejection is the cause. My fix is to widen the widget range to 0–999 so any three-digit entry is accepted whole. The real limit is then enforced where the value is used, by clamping to 127.

That clamp probably has to be added or checked in the valueChanged handlers or wherever the hotspot is read. Without it, values up to 999 would reach the cursor data. The upper bound should probably also follow the selected cursor size rather than a fixed 127. That needs a look. A test should type 200 and expect 127, and type 50 and expect 50 unchanged.